When a folder comparison lists ahead, every regular file gets a stat call just to be listed, even when nothing ever looks at its size, time or attributes. On big trees this is a lot of wasted lookups. Listing should skip them where the details are not needed, and fetch them only where they count.

Today ListFolderAt calls fstatat on every entry the directory reports. Only regular, folder-typed results pass Listable, and FillEntry copies the size, time, device and inode. The pre-scan uses this for its own tree walk and for listing the right side. But when it lists ahead with no size, time or attribute filters, most of those details go unused until a file is actually paired. So I add a fileDetails parameter that defaults to true, so existing callers keep today's behaviour. When it is false and readdir reports DT_REG, I record only the name and set a new HasDetails field to false. Anything else, such as DT_UNKNOWN, links or folders, still goes through fstatat, because the type is not certain without it. FillEntry sets HasDetails to true.

I prefer this to stat-ing lazily inside every consumer because the directory already gives the kind for free. Callers then have to handle HasDetails being false. The right lookup stats a name-only entry before using its size. The left item is re-stat'd when it is paired or when one-sided details are on. The pre-scan passes false only if no filter needs the details. Tests should cover two things: a DT_REG file comes back with HasDetails false and no size, and a filter on size or attributes still gets real values.